With save_trees on, a categorical predictor whose level codes are not exactly 0 .. K − 1 can be written incorrectly: a code outside that range can drop out of the written trees or be read back wrongly at prediction. Such data should be refused with an error that names the predictor and the offending code, and says how to recode a factor. An NA level code should be refused with one consistent message.

Today the documented rule for check_writable_levels is a range check. Level sets are held as K/4 + 1 hex digits, so any code in 0 .. 4 (K/4 + 1) − 1 is accepted. But the tree text writes level sets by code over 0 .. K − 1, and prediction reads them back the same way, so a predictor with K levels whose codes are anything other than exactly 0 .. K − 1 would be misread. A range bound is the wrong test. It lets through gaps and codes above K − 1 that still fit the hex width. So I tighten the check to require exactly the set 0 .. K − 1. The error names the predictor, its first bad code in ascending order, and says a factor's codes 1..K need recoding, since that off-by-one is the likely cause.

I also want check_levels to refuse NA with the same wording as check_no_na_codes: "must not hold NA: categorical predictor j of observation i is NA". Then fitting and prediction report it alike. The implementations of both checks, and the callers that build the level sets, still need a look.

Tests should pin down four cases. Codes 1..K should be refused, naming code K. A gap such as {0, 2} should be refused, naming 2. A set of 0 .. K − 1 should pass. An NA should give the same message from both checks.